CopyTally counts any frame that arrives before the window's end, including frames that arrive before the window's start. Copies landing before `fromNs` therefore inflate the received counts. The tally should count only frames arriving within the window it was built for, from `fromNs` up to `untilNs`.

Today `CopyTally::Add` rejects a frame only if it is shorter than `kHeaderBytes` or if `atNs >= until_`. Nothing checks the lower bound on arrival time. `from_` is used only to decide which stamped frames get timed, so a copy that arrives before the window still bumps `received_[type]`. The constructor comment describes this behaviour, but it is the wrong behaviour: arrivals before the window are warm-up traffic and should not be counted. The fix is to also return early when `atNs < from_`, which makes the window half-open, inclusive at `fromNs` and exclusive at `untilNs`. The constructor comment must be rewritten to match.

In the test, I add to tally `b` a frame that arrives at `t0 - 1`, next to the other out-of-window cases, before the merge into `a`. The existing expectations on received counts should stay unchanged. That pins down that the early arrival is dropped, and also that merging does not bring it back.